Several UI source files each keep their own private copy of the same small helpers: one that names a control for tests and screen readers, one that builds a pixel-sized font, and one that colours a widget's text. The copies have drifted apart, for example in which palette roles they colour. The forms and the side panel should share one version so they behave the same and are maintained in one place.

Right now SidePanelParts defines nameWidget (sets objectName and accessibleDescription from a Latin-1 name), arial (an Arial font with a pixel size and optional bold), and colourText (sets WindowText, ButtonText and Text). The registration form, the document form and the login panel each carry their own anonymous-namespace copies of these, and they no longer agree. The document form's setTextColour sets only Text and WindowText. The login colourText sets ButtonText and WindowText but not Text. loginFont is always bold and takes its family as a C string. The shared ControlStyle helpers under platform/ui are the single source, so I drop the SidePanelParts definitions. panel() and button() keep calling named and colourText, so the SidePanelParts header probably needs to forward those names to ControlStyle, and I still need to check that.

Callers move over without changing what they mean. loginFont(11, "MS Sans Serif") becomes pixelFont with bold passed as true, because loginFont was always bold. Unifying colourText means the memo and login widgets may now get extra palette roles set to the same colour. That should not change how they look, but I'll check it. A test should confirm that named sets both the object name and the accessible description. It should also check that arial and pixelFont give the requested pixel size and bold state, and that colourText sets WindowText, ButtonText and Text.